Subsystems that add commands to the chart window have to depend on the whole frmChart main window. Each should instead be able to install its commands through a small interface. That interface binds menu items, opens dialogs over the chart, sets item states, repaints, refreshes the status bar, and reads the cursor. This keeps subsystems decoupled and testable without the full window.

Today frmChart is the only thing a subsystem can reach. It already has menuItem and bindCommand, which look up and bind items of the menu table by name, plus setVisible/setEnabled/setChecked, UpdateStatusBar, UpdateCaption and RefreshView. So any subsystem that wants to bind a command or touch the UI has to know the concrete QMainWindow. I'm introducing a narrow abstract ChartShell and making frmChart implement it alongside QMainWindow. I'm not handing out frmChart itself, because a test double of the shell is far cheaper than a whole window.

Most of the shell maps directly onto existing members: dialogParent returns this, refresh calls RefreshView, and updateStatus runs UpdateStatusBar then UpdateCaption. For applyMenuStates, each MenuItemState carries optional enabled, checked and visible fields, and an empty field must leave that property untouched. The cursor position lives in the new SettingsState owner, so cursorLat and cursorLon read owners_.settings.State. That means ProgramStateOwners has to gain a settings member. A test should check that applying a state with only checked set leaves the item's enabled and visible flags as they were. It should also check that an unknown name goes through bindCommand's existing unknown-name path.